The test host's script language cannot put a plug-in area on a form the way the form editor does. The editor places a placeholder in the form's window and sends the design events, "keep" (605) and "redraw" (607). Without these, nothing in the scripts can exercise how a package draws its placeholder, for example its icon and binding label. Scripts should be able to place such a placeholder, optionally with a routine and table, and later close it like any other area.

At present RunArea handles a create form and a move form, then falls through to generic event dispatch. That dispatch forgets the area on the screen only when the code is kAreaEventDelete and the answer isn't 122. No script verb produces the form editor's 605/607 pair with a design record. I'll add "area NAME design at FORM X Y W H [routine N] [table N]". It needs at least 9 tokens and reads the four integers with Field and the options with ScriptOptions starting at token 9. It places the area in the form's window through Screen().PlaceArea, so the port exists before the record is filled. Then it calls a new host method, DesignArea. That method builds the HostDesignRecord (version, table, rect, window and port) and sends both events pointing at it.

I'm placing the area first and only then building the record. Otherwise the window and port fields would be empty, because DesignArea fills them only when area.port is set. Closing a placeholder probably arrives as kAreaEventDeleteAlt instead of the ordinary delete, so the forget condition has to accept either code, still gated on the 122 answer. Tests should pin down a few things. 605 and 607 must arrive in that order with the table and rect carried through. A short command must return the usage text. A bad integer must return the field error. An alternate-delete close must stop further events.